The sources have drifted from the project's formatting style. Some statements run past the line limit, and other wrapped calls are laid out differently from how the formatter would lay them out, so running the formatter shows spurious changes. Please bring the timing printout in the benchmark's Time function into line with the formatter, with no change to behaviour or output.

Right now, Time in this file prints its summary through one std::printf call. The format string begins on the same line as the call, and the remaining arguments are aligned under the opening parenthesis. The formatter breaks this differently. It moves everything after "std::printf(" onto continuation lines indented by four, and then packs the arguments so each line is as full as the column limit allows. So decode_ms moves up beside memcpy_ms, and the ok ternary joins the ratio arguments. The other files are being reformatted in the same pass: case labels get split from their returns, and trailing comments get realigned.

I'm only changing layout. The format string pieces, the order of the arguments and the "(RESULT WRONG)" suffix all stay exactly as they are. That means the output doesn't change and the format specifiers still match their arguments. No test needs to change. The check that matters is that the code builds, prints the same line as before, and that the formatter leaves it alone afterwards.